The orm's `createIndex` can only make a plain index named "<table>_<column>". The records service needs a case-insensitive index on the key text, so it writes that statement by hand with hard-coded table, column and index names. Those names can drift from the mapping. The orm should be able to make a NOCASE index itself, named from the mapping, so callers stop duplicating the SQL.

Right now `Connection::createIndex` builds its CREATE INDEX statement inline from the mapping's table and column names. The records side has its own literal statement for "StoredRecord_keyText_nocase". It now also needs to look up both index names in sqlite_master, and that means a third place spelling them out. I'll put the naming and the statement in the mapping layer as `indexName` and `createIndexSql`, each with a `noCase` flag that defaults to false. `Connection::createIndex` then just executes `createIndexSql`. The records code can derive its names from `mappingOf<StoredRecord>()` and stay in step with the orm.

Both helpers use `columns.at`, so an out-of-range column throws instead of reading past the end. `quotedIdentifier` moves into the mapping header so that records code can use it. The public `createIndex` template gains a `noCase` parameter. A test should check the exact name and SQL for both flag values, including " COLLATE NOCASE)". It should also check that a plain index keeps its old name.